When the CLI batch is ended by SIGTERM or a closed terminal's SIGHUP, it dies at once, mid-batch. No report is printed, and the journal does not record how far it got. It should stop gracefully after the current item, exactly as Ctrl+C does, so the batch stays undoable.

Right now main installs OnInterrupt through sigaction for SIGINT only. That handler sets the interrupted flag, which RunCli checks between items. SIGTERM and SIGHUP still get the default action, so the process dies partway through a rename or copy. The journal is then left looking cut short instead of stopped at a known point. I want the same handler, with the same empty mask, installed for all three signals. A loop over SIGINT, SIGTERM and SIGHUP keeps this to one line. I see no need for a separate handler, because a polite end should mean the same thing as Ctrl+C. The exit status logic stays as it is: an interrupted run reports kExitInterrupted unless the status was kExitUsage.

I'll update the comment so it says the journal records progress. A test should run a slowed batch of six files, send SIGTERM partway, and expect status 130. It should then check that history shows "stopped N/6", where N is the number of lines the batch printed. Finally it should check that undo restores all six original names.